The shell no longer takes a clock of its own. It now runs against a simulated card that it is handed, and port arguments are now their own kind of element instead of plain numbers. The shell test fixture still builds shells the old way and types only plain numbers when it fills in a command in full. As a result, lines with a port come out short. The fixture needs to match the new shape, keep its fixed test clock, and treat ports as numbers.

Today the fixture's `shell()` builds `pcfg_shell::Options` with a `.clock` lambda that returns `now_`. `typed_in_full` pushes a value only for elements whose kind is `ElemKind::Number`. Ports now parse as `ElemKind::Port`, so every port argument would be skipped. The row would then be typed without it and refused. Because `number(e)` works from the element's lo–hi range, a port can be filled in the same way as a number. I'll switch the test to `pcfg_shell::takes_number(e)` and not add another kind check, so the two cannot drift apart. The input test's out-of-range loop gets the same change, so ports are also tried outside `kFirstPort`–`kLastPort`.

For the clock, the shell now gets `.card`. I'll have the fixture own a `pcfg::SimulatedCard`, built with no link and with a clock that returns `now_`. That way tests that move `now_` still control time. Lifetime is the edge case here. The shell holds a raw pointer to the card, so `shell()` must reset `shell_` before replacing `card_`. The card member is declared before `shell_`, so on destruction the shell goes first. `TearDown` resets the shell and then the card for the same reason. The other test drivers that fork and call `pcfg_shell::main` need their own card too, and so does the fuzzer. The tests should confirm three things: every command typed in full, port arguments included, is still accepted; out-of-range ports are refused by name; and timed behaviour still follows `now_`.